If the grid window is closed and the main window is destroyed right away, before the event loop has deleted the closed window, something still reaches the half-destroyed grid. This can happen with the grid alone, with the edit window also open, or with a cell editor open in the grid. Tearing the program down in that order should be safe, and a test should guard it.

Right now the frmMain destructor disconnects the document and then deletes `mdiArea_->subWindowList()`. That list only holds the subwindows the area still manages. A window that CloseCurAllWindows has closed, but whose deferred deletion is still waiting in the event queue, is no longer in that list. It is still a child of the viewport, though, and it still follows the document. The document is destroyed before the client area because it was created first, so the closed grid can get signals from a document that is going away. Any leftovers, such as a cell editor's commit, can also land on it later. My fix is to delete every direct QMdiSubWindow child of `mdiArea_->viewport()` and not just the managed list. That also catches windows that are closed but not yet deleted, while the document is still whole. Flushing posted events during close does not help, because the destructor can run before the queue does.

The test covers three cases: the grid alone, the grid with FrmCHInfoEdit open, and the grid with a cell editor active on a name cell. In each case it calls CloseCurAllWindows, resets the window at once, and then runs the pending posted events and event processing. It passes if nothing crashes, so it is best run under a sanitizer.